The controls code still takes its shared services from a ui-layer header, while the frame now wants to build its menus and toolbars from the same colour-menu machinery. The toolbar should work against the core services interface and use the current menu-text record, so its tooltips and drop-down items keep their labels.

The toolbar gets `findMenuText` and `toWide` from a ui-layer services header. It reads a record's `menuText` field in two places: for the tooltip built in `addButton`, where the `&` mnemonic is stripped, and for the items appended in `OnDropDown`. The services now live behind a core-layer header that the frame also includes, and the menu-string record there exposes its label as `text`. So I switch the include and read `m->text` in both spots. The alternative is to keep the old ui header forwarding to the core one. That would leave two ways in for every control, and the other control sources are being moved to the core header anyway.

Nothing else changes. A command with no menu-string record still gets no tooltip and is still left out of the drop-down. A test should check that a toolbar button's tooltip equals the record's text with ampersands removed, and that a drop-down lists only commands that have records, each emitting `commandChosen` with its id.